Several multi-process tests each carry their own copy of the same fork, run, exit and wait loop. The copy in the test where two proxies share one session journal is weaker than the others: nothing catches an exception in the child, so a failing child does not report a clean nonzero status. If a fork or a wait fails partway, the test returns early and leaves children behind. I want every such test to start its child processes and collect their exit statuses the same way. A failing child should show up as a plain status mismatch, and the test bodies should contain only the work each process does.

In TwoProxiesSharingOneJournalLeaveOnlyWholeLines, each child builds a SessionStats inside an inner block, starts threadsEach threads that call recordAsync, joins them, leaves the block and calls _exit(0). The parent then waits on every pid with ASSERT_EQ on waitpid and checks WIFEXITED and WEXITSTATUS. Unlike its siblings in the other store and key tests, this child has no try/catch. An exception thrown there would unwind into code that belongs to the parent's test runner, inside a forked copy. The ASSERT_GE on fork and the ASSERT_EQ on waitpid can also return from the test while other children are still running.

The other multi-process tests are moving to a shared helper, testing::runInChildren, and this test should use it too. It takes a count and a lambda that receives the child index, and returns one status per child. I compare that result to std::vector<int>(proxies, 0). The helper probably catches exceptions in the child and always reaps every pid, and I need to confirm that in its header. That is the whole reason to prefer it over adding a try/catch to this one loop. A try/catch here would fix the exception case but keep the fifth copy of the wait logic and the early-return problem.

One detail matters. The old inner block made sure SessionStats was destroyed, which presumably flushes the async records, before _exit. In the lambda, stats is a local, so its destructor runs when the lambda returns. That should be before the helper ends the child, and I want to confirm the helper exits only after the callable returns. The threads capture stats and the loop constants by reference, and they are joined before the lambda returns, so those references stay valid. The choice of session id for p == 0 and the per-thread attribution stay as they are.

The rest of the test does not change. It reads the journal back, requires only whole lines, and collects ids. That checking is what pins the behaviour down. The new status comparison adds only that both children exited with status 0. I also need to include the helper's header.